The in-memory registry used during planning, and in tests, matches key and value names only by ignoring ASCII case. The real registry ignores letter case beyond ASCII too, in the same way it treats file names. So a name such as "Äpp" on the machine does not match the same name written "äPP". When that happens, planned deletions go wrong: the plan makes a new key instead of finding the machine's key, and a value that exists is reported as missing. Names should compare the way the system compares them, in the code page the names are in.

Today every map inside a Key is indexed by AsciiLowered(name). That covers subkeys, values and the machine's deleted_values. For byte strings in a Western code page, this folds only A–Z. "\xC4pp" and "\xE4PP" therefore get different map keys. The failure is clearest once HasSubkeys has filled `subkeys` from the machine and set subkeys_read. After that, Child no longer asks the view whether the key exists. It looks only at the map, finds nothing, and Create then makes a fresh key beside the machine's. A value deletion under "\xE4PP" then misses the machine's value "\xC9" and returns false. It also never logs a removal.

The system compares names by upper-casing them, as it does file names. So I want one folding step that turns the name's bytes into UTF-16 in the right code page, upper-cases it with UpcasedName, and uses the UTF-8 of the result as the map key. The name as given stays in Key::name and in the values pair, so names keep the case they were given. Lowering bytes with a C locale or a hand-made table for one code page would be tied to whatever the process locale happens to be. It would also drift from how file names are handled. Routing through FileNames::WidenName keeps the registry in the same code page as the rest of the name handling.

That means MemoryRegistry needs a FileNames. I'll add it to the machine-backed constructor, stored as names_. The default-constructed, empty registry has no FileNames. For it, and whenever WidenName fails on bytes it cannot convert, I fall back to widening with kWesternCodePage. That way a name always yields some key rather than none. The helper becomes a private member, Folded, because it needs names_. Every AsciiLowered call in Child, Create, HasSubkeys, IsMachineValue, SetValue and DeleteValue switches to it. The ascii_case include goes, and the header pulls in the file-names header.

Callers have to follow. PlanRegistry forwards the new argument, and PlanUninstallation passes system.fs. Other code that builds a MemoryRegistry or PlanRegistry with the old arguments probably exists in tests and still needs a look.

The plan-registry test should add a machine value "\xC9" under "\xC4pp". It should then check that SubkeyNames at the root still reports "\xC4pp" as the machine spelled it. With subkeys already read, deleting value "\xE9" under "\xE4PP" should succeed. The plan log should gain a line for that removal, written in UTF-8 with the spelling the caller used. That pins the non-ASCII match, the subkeys_read path that used to break, and the logging.